Stopping an oblique 3D picture is tracked through the sheet's mode field. A Stop set while a drawing tool such as a line is active is reset to "LEER" when the picture ends, so the tool that waits on the sheets is silently switched off. The map and polar-surface code also juggle a shared abort status around the axis drawing by hand. I want every 3D drawing to read Stop the same way, with a stale stop dropped at the start and a stop during drawing ending it after the current curve or row. Whatever mode the sheet's tool is in must survive a stop, and the next drawing must be complete.

Today schraegbildZeichnen uses a local helper, gestoppt3D, that treats blattZustand().modus == "ENDE" as a stop request and overwrites it with "LEER". It calls it once at the start to void a stale stop and again after each curve. That mixes two meanings in one field, so whatever the sheet's tool mode was gets clobbered. Meanwhile hoehenkarteZeichnen, Form81 and Form82 set shellZustand().abbruchStatus to 7 around KoordinatensystemZeichnen and back to 0, probably so the axis pass is not interrupted. That 0 also wipes any pending stop.

I'll move the 3D picture onto the same stop calls the rest of the program uses. It calls alterStoppVerwerfen before drawing and stoppGenommen in the per-curve check. Then the mode field is no longer touched. The stop state itself becomes a private flag inside the Stoppknopf code, set by the button's click, rather than a number in ShellZustand. The status 7 bookkeeping around the axes goes away. The three callers use KoordinatensystemUeberzeichnen for the overlay axes instead, and I still need to check that it ignores the stop the way the old status 7 guard probably did. Tests that poked modus or abbruchStatus directly now have to click a real Stoppknopf instead. Assertions on those raw values have to go.

The tests should pin down four things. A stale click before drawing still yields all 34 lines of the oblique picture. A click during the third curve stops after 3 lines and leaves modus at "GERADE". A following drawing is whole again. For maps, a stop during row 100 keeps exactly 100 rows and draws no axes.